Some of the archive tests are not laid out the way the project's formatter lays them out. A few lines run past the column limit, and one expected byte sequence is wrapped by hand at a point the formatter would not pick. As a result, running the formatter rewrites these tests, and that noise gets mixed into unrelated changes. The tests should be reformatted to the project style without changing what they check.

Two spots in this file need attention. In TextLongerThanTheFileFails, the range-for starts its initializer list of four Bytes(...) inputs on the `for` line, and that line is too wide. In SecondObjectOfAClassUsesItsClassNumber, the expected output of writing two cCourt headers and two cLeague headers is a byte list that was wrapped by hand. Neither test's logic needs to change. Only the layout is wrong. Other test files have the same kind of overflow, so this looks like one formatting pass across the tests, not a fix for one test.

I'll let the formatter decide the layout rather than rewrapping by hand. A hand-picked wrap would just get rewritten on the next format run. For the range-for, that means breaking after the colon and indenting the list on its own lines. For the byte list, the formatter fills the rows and aligns the columns, so the split no longer falls neatly just before the 7, 0 ahead of 'c', 'L'. That reads a bit worse, but it is stable.

The main risk is changing data by accident. I need to confirm the byte list still holds the same 29 values in the same order, and that each of the four malformed inputs is untouched, including the 255 length-prefix bytes. No new test is needed. The existing assertions should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.